Several ESP32 window test files each define the same two-profile JSON fixture, with Board A on an ESP32 and Board B on an ESP32-S3, in their own anonymous namespaces. When the fixture has to change, every copy must be edited and the copies can drift apart. Tests should share one definition.

This test file opens with an anonymous namespace that holds only kTwoProfiles, a raw JSON array with two profiles, board-a-1 and board-b-2. At least one other ESP32 window test file defines the identical constant, and both already include window_support.h. The duplication exists only because the shared test support header never offered the fixture. I'll move it into window_support.h as an inline const QByteArray with a short comment saying what it holds, and delete the local copies. Declaring it inline gives every test translation unit that includes the header one shared object instead of a separate internal-linkage copy of the const in each.

Once the constant is removed, this file's anonymous namespace is empty, so the namespace goes too. The test bodies keep using kTwoProfiles by the same name and now resolve it through the header. I need to check that no test in these files still declares its own kTwoProfiles, which would shadow or clash with the header's. The JSON text stays byte-for-byte the same, so the existing tests pin the behaviour and no new test is needed.